The import logic and its batch host reach into the shell layer for busy state, options, progress bar and exclusive operation, and into a spreadsheet module nested under platform. These UI-free interfaces belong in a shared core layer, so a headless batch run does not depend on the window code.

Today the batch host in this file implements the ImportHost interface using shell::BusyState, shell::ImportOptions and shell::ProgressBar. Its NoPointer busy state derives from shell::BusyState, and deliverWorkbook takes a platform::spreadsheet::Application. None of these types needs the window, but their namespaces tie the batch path to shell and to a platform subfolder. Other code that uses the same interfaces is moving with this file. ImportHost, Preview and MainWindow now take core:: types, the spreadsheet application moves to spreadsheet::, and PreviewPane moves to extract. The overrides here must match those signatures exactly or they will no longer override.

I am only renaming here. Behaviour stays the same, including NoPointer's depth counting. A type alias in shell would have avoided the edits, but it would keep the layering confusion alive, so I change the qualifiers in place. The real check is that the batch and import tests still compile and still pass.